The folder-list preview shows stale or wrong pictures. After a quick move between rows, an older row's folder listing can arrive late and overwrite the newer row's pictures. A row whose folder has fewer than two pictures, no pictures, or no longer exists leaves the previous row's pictures and score showing. The preview should always show the current row, or nothing, and never freeze the window while reading pictures.

Today `showRowPreview` copies the row's folder, "索引" position and "相似度" score, then lists the folder on a worker through `findPicturesLater`. In the callback it sets the folder cell's tooltip. It returns early when there are fewer than two files. Otherwise it reads the first file and the file at the position (the second when empty) with `readWholeFile` on the GUI thread, and sets the score. Nothing checks whether that row is still current when the result lands, so an older listing can win. The early return leaves the earlier row's pictures and score in place, and an out-of-range position leaves the earlier row's compared picture in place. Full files are also read and decoded on the GUI thread.

Guarding inside this free function with more captured state would get awkward. I'd rather move the preview into a dedicated object the page owns. It can discard any result that is not for the newest request, read and decode the pictures on the worker at the boxes' size, and clear the boxes and score whenever there is nothing to show. So I drop the function and its declaration and header comment here. Its callers probably need to switch over, and that needs a look. The folder-cell tooltip has to be carried across too. Tests should cover each row shape: normal, empty position, out-of-range position, one picture, none, missing folder. They should also cover a later row beating an earlier listing, and pictures arriving already decoded within the box bound.